The definition-file parser keeps no record of where things are in the source. A parsed object does not know the line it starts or ends on, and a property does not know its line. Numbers keep only their converted value, so the digits as written are lost. Tools that report errors, point back into the file or rewrite it without disturbing its formatting need this information.

Today readObject and readProperty build their structs from the current position, but they store nothing about where that position is. When numbers are parsed, the text slice t is converted into integer or number and then dropped, so something like a leading zero or the exact float spelling cannot be recovered. I plan to add line fields to DefinitionProperty and DefinitionObject, an endLine field on the object, and a literal string on DefinitionValue. Then I fill them while parsing. The parser already tracks m_line, so there is no need to recompute lines from offsets later.

The catch is that whitespace and comments come before the keyword or name. If I read m_line too early, I get the line of the previous token's tail. So I call skipBlanks first, then capture the line. For endLine I take m_line when atKeyword("end") matches, before advancing m_pos. A test should check the line of nested objects, and of a property that follows blank lines or comments. It should also check that endLine points at the 'end' line and that the literal keeps the float and integer spellings exactly.